Type codes in the compiler are passed around as plain bytes. That lets structure type ids, stray integers and real base-type codes mix without anyone noticing, and it forces narrowing casts like uint8_t(id) wherever a structure id meets a value. The code now uses a dedicated type-code type. The expression-literal tests should use it too and keep checking the same raw codes as before.

In the literal tests, LiteralCase stores its expected type as a uint8_t. The numeric-constant and character-constant loops compare int(v.type) against int(c.type). Once ValueRecord's type field is a TypeCode, that int conversion probably no longer compiles, or at least it is no longer the intended way to get the byte. So the case table's field becomes TypeCode, and both comparisons go through Raw() on each side. The diagnostics then stay numeric, and a mismatch prints readable codes.

The case initialisers are presumably constants like kTypeInt and kTypeChar. They should convert to TypeCode directly, but I still need to check that every entry uses a named constant and not a bare number. A bare number would need FromRaw, as other tests do for codes 6, 8 and 15. The test should still pin down the same thing: the exact raw type code each literal gets from its digits, suffix or quote form, alongside value, declarator, rest and messages. That code remains unchanged.